Generating with a C file name that contains a double quote, a backslash or a line break writes a Config.c that does not compile. Config.c includes its header by name between double quotes and names itself in a comment line. Such a name should be refused with a clear message before anything is written, whether it comes from Save As or is typed in the Generate dialog.

Today the only checks on the chosen C file before writing are whether its header name, from HeaderNameOf, differs from the C path and, in the Generate dialog, whether the path is usable. Nothing looks at the characters in the name. The generated C puts that name inside a quoted #include and on a comment line. A double quote or backslash breaks the include, and a line break lets the rest of the name fall out of the comment, so the C does not compile. I'll declare a name check and a shared message next to HeaderNameOf in this helpers header. The check rejects exactly double quote, backslash, line feed and carriage return. Blanks and single quotes compile fine, so I keep those allowed and don't reject more than needed.

The generate path renames HeaderIsDistinct to a wider pre-write check that also tests the file name. The Generate dialog refuses such names when browsed or typed. Tests should cover each bad character through Save As, and the double quote and backslash when typed in the Generate dialog, and confirm the exact message, that the output folder stays empty, that no Generate.ini is written and that no editor opens. Another test should show that "Tom's board.c" generates C that compiles.